Every page in the app frame is still a placeholder that only shows its title. Real pages are needed. They must be able to read the workspace and ask the user questions through dialogs, and they need their own navigation. They must react when a route is shown and follow the dark/light theme, so actual content can be built.

Today the frame keeps a map from the route's page enum to plain QWidget pointers. pageFor builds a PendingPage that only shows a title label. showRoute then pushes a WindowText palette onto the stack and the current page by hand. A bare QWidget can't be told which route it is showing, whether it should be dark, or where to reach the workspace, dialogs and router. So I'm giving pages a common Page base and renaming the enum to PageId to free the name. The frame will hold a PageContext pairing the AppContext and the Router, built in the initializer list after both. Member order matters there: pageContext_ must come after router_ and context_.

pageFor will hand construction to a factory taking that context. The map becomes PageId to Page*. On every route change, each cached page gets setDark, forced dark when its id is immersive. The current page then gets showRoute, which replaces the palette juggling. Every place that uses the enum needs a look after the rename. Tests should check that one page instance is reused per id, that showRoute receives the route, and that dark mode reaches both immersive and non-immersive pages correctly.